When a widget's renderer dies and the widget is loaded again, the window needs a fresh page. Today the runtime stays tied to the page it was built with, and an installed widget's log lines stop reaching standard error. A reloaded widget should work fully and keep logging.

Right now the WidgetRuntime constructor wires everything to view->page() exactly once. That covers the request interceptor and the WidgetWebPage hookups. HostApplication also connects straight to that page's logged signal. Once BorderlessWindow replaces a stopped page before loading, the new page has no interceptor and no runtime wiring, and nobody listens to its log. The profile's scripts are installed once per profile, so a new page in the same profile still gets them. Only the per-page work has to be repeated.

I will move the per-page wiring into a public attachPage(). The constructor will call it, and the window will call it after it gives the view a new page. Listeners need one stable object rather than a page that can be swapped out, so the runtime will relay the page's own lines as pageLogged. Each of those lines also goes to logged. logged alone still carries the runtime's refusals, which is why the two signals stay apart. HostApplication then connects to the runtime instead. A test should crash or kill the renderer, reload the widget, and check that page calls still work and that console output arrives through pageLogged.